The ledger test that exports to a spreadsheet checks the cells only loosely. It runs python3 with xlrd, joins each row with bars, and searches the result for substrings. That cannot tell whether a debit has shifted into the credit column or whether an empty amount was dropped instead of left as a blank cell. It also relies on a Python module being installed. The test should instead confirm that every value sits under its own heading: blank debits and credits stay blank in place, and totals are stored as numbers rather than text.

Right now the ledger test opens the exported .xls through a python3 -c script that uses xlrd. It prints each row as the str() of the cell values joined with "|", then uses contains() to look for fragments such as "6.0|15/03/2026|Cobro|Banco|30.0|170.0". Empty cells print as nothing, so a row that has lost its blank debit cell looks much like one that kept it. A substring match never says which heading a value sits under. The totals check "TOTAL :|1080.0|200.0" also matches anywhere in the sheet, not on the bank account's own totals row.

I'll switch to the shared XlsSheet helper from support/, which the journal, balance and summarising-accounts tests use too. Then there is one reader, no external interpreter, and one way of printing a row. The test gives the heading list ASIENTO, CONCEPTO, LEYENDA, DEBE, HABER, SALDO. under() renders a row cell by cell in heading order. A numeric cell gets a "#" prefix with two decimals, an empty cell stays empty between bars, and a value outside the headed columns is appended as "column=value". One thing needs care: the entry number and the account code fall in column 0, to the left of ASIENTO. So ASIENTO reads the date or the account name, and the number shows up as "0=#6.00" or "0=110200". A comment has to explain that, because otherwise the expectation looks wrong.

The Cobro entry appears twice, once for the cash account and once for Banco. I use rowOf with a starting row taken from the 110200 header to find the bank's line and the bank's TOTAL row. The comparisons fix the expected full rows. The cash-side line puts 30.00 under DEBE, leaves HABER blank, and shows a running balance of 880.00. The bank line leaves DEBE blank, puts 30.00 under HABER, and shows 170.00. The bank's totals are 270.00 and 30.00, with SALDO empty. I also check that error() is empty first, so a read failure reports itself clearly instead of showing up as a mismatch.